The faint sheen under the mix curve is painted in its own pass after the shading layer, as a stack of solid fills across most of the plot's height. That is costly and inconsistent with how the other shading is drawn. The sheen should be composed together with the difference shading and its bars and laid over the graph at once. Paint work should stay steady whatever the bands hold.

Today paintShading draws the difference shading and its bars into the shading layer and calls drawAndClear. Then paintMixArea builds a path at display density and fills runs of rows, one alpha step per run, with its opacity going from 0.075 at the plot top to 0.01 at the bottom. So the framework still fills an outline nearly a whole plot high. I want the sheen to go through shading.fillBand with the same alphas and gradient limits, after the bars, and only then call drawAndClear. That lets me delete paintMixArea and the mixArea path member.

drawAndClear currently widens each column's dirty rows to at least copiesFor(height) rows, clamped into the image, so every column is drawn in the same number of copies. I'll drop that widening. I'll use the column's dirty rows as they are, or a single transparent row at the image's last row when the column is empty. The copy count goes straight to physicalPixels::draw. The header comment needs updating to match. The single-row fallback assumes the image has at least one row, which the early return probably guarantees; I still need to check that. A test should confirm three things: every column is laid over even when nothing was drawn in it, the sheen's alpha runs from top to bottom as before, and the drawn rows are zeroed afterwards.